In the dry run dock, contact cells are sized from one fixed sample label, not from the contacts actually in the run. With a mix of short and long contact numbers, a cell can end up too narrow for the longest label, so text is clipped. Every contact cell should be wide enough for the widest label in the current run, and tall enough for its text.

Right now the dryRunDock test only looks at the QListView's gridSize and compares it with the advance of a hard-coded "1056: B" plus a margin. That tells me nothing about the cells as laid out for real data. It also never feeds in short numbers next to a long one, which is exactly where sizing from the first or a typical item goes wrong. The dock has to measure every label it holds and size all cells to the widest. The dock code probably needs adjusting too, so that the grid or item size is computed from the model after it is filled rather than from a fixed string.

For the test, I write a small run file in the test dir. It has a short contact "5", the long "1056", and "12" in between, with the short one first so first-item sizing would fail. I open it with openAtStart, and I check that the contacts model has exactly 3 rows. Then for each row I take the visualRect and require its width to be at least the label's own advance plus 6, and its height to be more than the font height. I report the offending text through QVERIFY2. Using each row's real data avoids hard-coding how labels are formatted.